The menu entries for the Taylor polynomial, the implicit surface and the surface of revolution must each open the dialog that belongs to them, with the matching Czech window title. Nothing checks this today. A miswired action id could open the wrong dialog, or none at all, and nobody would notice. These entries need test coverage.

The dialog tests already drive modal dialogs through ModalDriver. They check that OK runs the command in the console and that Cancel does nothing. Nothing yet confirms which dialog a given action opens. Action 262 should bring up a MathDialog titled "Taylorův Polynom". Actions 263 and 264 should bring up PlotDialogs titled "Implicitní Plocha" and "Rotační Plocha". I want a test that triggers each action and asserts two things: that the expected dialog type appeared, which is the driver's acted flag, and that its title matches. The driver then rejects the dialog so nothing runs.

The two plot entries share a dialog type, so I loop over id/title pairs and report the id on failure. The title has to be captured explicitly in the lambda, because a structured binding can't be captured directly. Titles contain non-ASCII characters, so I compare via QString::fromUtf8. The Taylor entry opens a different dialog type, so it gets its own block. I still need to check that these action ids are actually registered with these titles in the menu code.